When loads are so heavy that they exceed the "beyond what the model can represent" bound, the solver reports "loads beyond" even when the balls actually balanced those loads and the only problem is that the life comes out under one revolution. That message is misleading. A run that reached equilibrium should be refused for its too-short life, however heavy the loads are.

In Refusal, the reason is picked in order. No load comes first. Next, if the largest of the radial, axial and moment-equivalent loads exceeds `beyond`, the reason is kLoadsBeyondReason. Only after that does a balanced run ask solver::LifeRefusal for its reason. A balanced run with very heavy loads therefore never reaches the life check. It gets "beyond" even though the solver did represent the loads and found equilibrium. The `beyond` test is a heuristic: one ball pressed past its own diameter. Equilibrium actually reached is stronger evidence than that heuristic. So I compute the life refusal up front, only when `balanced` is set, and nullptr otherwise. If it is kLoadsTooLargeForLifeReason, I return that reason before the `beyond` check. The no-load case stays first. The balanced branch after `beyond` keeps its fallback to kLoadsTooSmallReason. The State overload of LifeRefusal elsewhere also returns the too-large reason straight away, so the two paths agree.

I also write the moment's half-diameter divisor as 2.0 and note why the division is done in double. A test should pin down one case: a balanced run whose loads exceed `beyond` and whose life is under a revolution reports the too-large-for-life reason. An unbalanced run with the same loads should still get kLoadsBeyondReason, and zero load should still get kNoLoadReason.